Each time the demo broker and terminal are started, the saved-accounts file in the demo data folder is overwritten with the demo's accounts. Any account the operator saved through "Save Account Info" is lost. The demo should keep the operator's saved accounts across restarts. It should write its own accounts only into a fresh folder.

Right now the demo launcher calls writeDemoAccounts on every run. That function replaces the terminal's saved-accounts file through the server list. The header comment says the server and account files are both rewritten each time, and only manage/Interface.kst is kept. The server file has to be rewritten because the broker's port changes. The accounts file has no such reason, so rewriting it just discards what the operator saved.

I'll add a companion, writeFirstDemoAccounts, that returns true when it writes and false when it doesn't. It first calls terminal.frmMain() so that state().SavedAccountsPath is known. If a file already exists at that path, it leaves the file alone. Otherwise it delegates to writeDemoAccounts. I'll keep writeDemoAccounts unchanged, since the "replace" behaviour is still useful to tests that need a known set of accounts. The launcher should switch to the new call and print the kept path when it skips the write. The header comment needs updating to match. A test should pin down that a second run leaves an edited accounts file untouched, and that an empty folder still gets the demo accounts.